The rule for writing a mask vertex as JSON (just [x, y] when it has no tangents, otherwise six numbers) is spelled out twice: once for outline offsets and once for dumped outline vertices. The two copies could drift apart. Keep one shared definition so scenarios and the dump always agree.

Today ExpressionJson for an OutlineExpression walks its offsets and, for each AEGP_MaskVertex, checks whether any of tan_in_x, tan_in_y, tan_out_x or tan_out_y is nonzero. If one is, it pushes the six-number array. If none is, it pushes just x and y. Vertices(const Outline&) in the other file repeats that same branch word for word, except that it names the vertex v instead of d. If someone later changes the tangent test or the field order in only one place, the dump and the expression output would format vertices differently.

I'll add one VertexJson helper next to ExpressionJson, declare it in the header with a comment describing the two forms, and have both loops call it. The uniform case of ExpressionJson still writes only offsets[0].x and offsets[0].y, so it stays as it is. Output should be byte-for-byte the same. A test should check that a vertex with all tangents zero gives two numbers, that a vertex with a single nonzero tangent gives six in x, y, in, out order, and that both callers match.